Running prepare --force on the wrong directory can delete files there that merely share a study's file names, because nothing marks a directory as a study. Separately, a Slurm array task whose index lands outside the jobs list should stop with a clear message.

Under --force, ClearStudy deletes a fixed set of names: runs, jobs.txt, the Slurm script, the parameter and refused lists, the job log, and the study CSV and SVG. It does this in whatever directory it is given. A directory that only happens to hold a "runs" folder loses it. I want prepare to write a marker file into the study directory before anything else. Then --force only replaces directories that carry it. A non-empty directory without the marker is refused, probably naming a few of its entries through SomeNames. A failed prepare calls ClearStudy with marker set, so it removes the marker along with what it wrote. A forced clear of an existing study keeps its marker. The constant belongs next to kRunsDir and the other names so prepare and its tests share it.

The array script currently reads its line with nothing guarding the index plus offset. A mistyped sbatch range probably runs an empty or wrong line. I want the script to check the index and offset before it reads the list. A line outside it exits with status 2 and prints the exact sbatch commands for this study. The header only documents this; the script text changes in the implementation.

Tests should pin down four things. --force on an unmarked directory is refused and leaves it untouched. A failed prepare leaves no marker. An index past count exits with status 2. That message names the right commands.